A building's parameter fields can only live inside a full building object, which cannot be copied and carries virtual type-change and regeneration behaviour. So anything that wants just the values has to build a throwaway "Shed" and copy each field across through the parameter table. The project file reader and writer are one such place. The parameter table's read, write, text and default helpers should work on the building's fields as plain values. A design could then keep, copy and compare them directly, and a live building would still be accepted wherever it is today.

Today every entry in the parameter table names its field with a member pointer into TBTLBuilding. TParamField is a variant of double, int32, byte, string and the two per-post array types, all as pointers to members of that class. ParamValue, SetParamValue, ParamText, SetParamText and SetParamDefaults all take a TBTLBuilding. That class deletes its copy constructor and assignment and has a virtual destructor, SetType and Regenerate. Nothing can hold the parameters by value. The project file code shows the cost: TProjectContent holds a TBTLBuilding named "Shed", and CopyBuildingFields walks the whole table just to move values from one building to another. CopyStore then copies the handle store entry by entry.

The root of it is that the data and the behaviour share one class. I want the fields, from Width through Store, in a plain struct with ArrayCount and a defaulted operator==. TBTLBuilding derives from that struct and keeps the name, the module limits, the virtual hooks and the non-copyability. Once the member pointers point into the base struct, the table no longer mentions the building class at all.

I could make TBTLBuilding copyable instead, or keep CopyBuildingFields and just tidy it. Copying a polymorphic object with a name and geometry hooks invites slicing and accidental regeneration. Keeping the copy loop leaves the throwaway building in place. Splitting the struct lets a design store the fields as a value and compare them with ==. It also lets the reader just assign them back.

In this file I add a Fields alias next to the existing B alias. I retarget every holds_alternative, get_if and is_same_v check to pointers into Fields. The accessors that only touch fields take the base struct. A TBTLBuilding still binds to those references through the derived-to-base conversion, so callers passing a building keep compiling.

WriteParam stays on TBTLBuilding, because the tie-keeping writer may need the full building, and it still forwards to SetParamValue. SliderRange also stays on the building in the header. ParamSize can keep reading TBTLBuilding::ArrayCount, since that constant is now inherited from the base and has the same value. I'll rewrite that function a little for readability without changing what it returns.

Other places have to follow. The header's TPostDoubles, TPostBytes and TParamField move to the base struct. IsWholeNumber's visit must name the new member-pointer types, or it will quietly call every field a whole number. The project reader drops TProjectContent, CopyBuildingFields and CopyStore, and ClampToRanges takes the plain fields. For type defaults it can briefly put the fields into a building and call ApplyTypeDefaults. The defaulted equality also compares Store, so TBTLParameters needs an equality of its own; that still needs a look.

Tests should cover these cases:
- SetParamDefaults on a bare fields value matches a freshly constructed building field for field.
- ParamValue and SetParamValue work on the struct alone, including per-post indices and an index out of range, which reads 0 and writes nothing.
- A text parameter reads as 0 through ParamValue.
- A copy of the fields is independent of the original, and == notices a change in any one field.
- A building passed to these functions still reads and writes its own fields.